The MIME-to-decoder mapping in the cover decoding code has a bitmap condition that runs past the project's line-length limit. The file should be reformatted to match the layout the other files now follow, with no change in behaviour, so the code stays readable and consistent.

In namedDecoder, the first check compares the lowercased type against "image/bmp", "image/x-bmp" and "image/x-ms-bmp" all on one line, which is too long for the column limit. Related files are being brought into the same style: long expressions wrap with the operator leading the continuation line, indented one level rather than aligned under the opening parenthesis. I only need to break this one condition before the last `||`. Nothing else in the visible part of the function needs touching, since the jpeg line already fits.

This is purely formatting. The three bitmap strings, the returned pair of "bmp" and RCoverDecoder::Bitmap, and the order of checks all stay the same, so there are no edge cases to consider. A test would at most confirm that each of the three bitmap MIME types, in any letter case, still maps to the Bitmap decoder. Existing tests for this mapping, if there are any, should pass unchanged.